The tensor code carries its own implementation of the log-spaced frequency scale. A matching helper probably exists in core as well, so two copies can drift apart. Tensor should use the shared one, keeping the same frequencies and keeping both ends exact.

Today tensor::log_scale fills a vector of n points with f1. It returns early when n is below 2. Otherwise it interpolates linearly in log10 between f1 and f2 and then pins the front and back to f1 and f2 exactly. The header's comment gives the contract: f1 * (f2/f1)^(i/(n-1)) with both ends exact. I am moving this logic to core/log_scale.hpp so tensor and the other modules share one definition. In tensor I will keep the name through a using-declaration of core::log_scale, so existing callers of tensor::log_scale need no edits. The refusal checks stay local, since they carry tensor-specific messages. With the function gone, the cmath include in this file has nothing left to serve, so I drop it.

I still need to check that core::log_scale matches the old behaviour. The edge cases are n = 0 (empty vector), n = 1 (a single f1), and exact endpoints for larger n, so the pinning must survive the move. A test should pin these cases down, plus one interior point that lies on the geometric progression.